The clue tables in the puzzle source files, such as `puzzle14()` and `puzzle24()`, have no settled layout. Each clue's wrapped text lines are written one literal per source line. That layout does not survive the project's formatter, so any formatting pass reshapes these blocks and clutters unrelated changes. The clue blocks should have one consistent layout across puzzle files. The formatter should leave them alone from then on. A short note should explain that each literal is one line of the clue as the player sees it. Clue wording, indentation and constraints must stay exactly as they are.

Each entry in `p.clues` in `puzzle14()` pairs a brace list of string literals with a constraint expression such as `allOf`, `oneEach`, `moreBy` or `neither`. Every literal is one printed line of the clue. The first starts with an asterisk and the continuations start with three spaces. Today every literal sits on its own source line. The formatter's view of these braced lists does not match that, so whenever it runs it re-lays these blocks. Nothing in the data changes, but the source layout churns.

I want the layout decided once and then protected. I am packing the clue literals two to a source line where they fit, and leaving the constraint expressions as they are. Then I fence the whole `p.clues` initializer with `// clang-format off` and `// clang-format on`. The off marker carries a reason: clue lines stand as the player reads them. That way a later reader knows each literal boundary matters and should not be merged or split casually. The obvious alternative is to keep running the formatter over these blocks and accept whatever it produces. But a line-wrapping tool has no idea these literal boundaries are display lines. I would rather exempt the region than keep checking its output.

The text itself must not move. Every literal keeps its exact content, including the leading asterisk, the three-space indent and the trailing punctuation. The clue order and the constraint arguments (Taxi/Quillon Air, the 40, 20 and 60 minute offsets, Lisbon/Zephyra/Chicago, and so on) stay identical. `p.values[0]` and `p.solution` lie outside the fenced region and are untouched. The fence closes immediately before `p.introPieces`, so the intro text stays under normal formatting. `puzzle24()` gets the same treatment, and its `p.cluesEndWithBlankLine` stays outside the fence. The other puzzle files probably need the same pass so the convention is uniform. I still need to check each one.

A test should pin down that every puzzle's rendered clue text is unchanged line for line, with the same number of lines per clue and the same strings. It should also check that each puzzle still solves uniquely to its stored `p.solution`. A separate check should run the formatter over the puzzle files and confirm that the fenced clue blocks are left as written.